The two indexed PNG encoders, the libpng one and the fast libdeflate one, each check their arguments on their own. The checks cover image sides and index count, palette size, the transparent index and pixel indices outside the palette. The two copies carry the same messages and can drift apart. The libpng encoder also looks for out-of-palette indices with a slower per-pixel search than the fast encoder uses. Both encoders should refuse exactly the same inputs with exactly the same messages, and both should use the quicker index check.

Today EncodeIndexedPngFast repeats, almost word for word, the validation that EncodeIndexedPng does. It refuses a side below 1 or indices that do not fill width times height. It refuses a palette that is empty or over kPaletteSize, and a transparent index outside the palette. It refuses a pixel index outside the palette. The fast copy has an improvement: when the palette is smaller than kPaletteSize it finds the largest index with max_element, and only then uses find_if to name the first offending index. The libpng copy always runs find_if over every pixel. The fast encoder's header comment promises the same checks and messages as EncodeIndexedPng, and nothing enforces that promise except keeping two copies in step by hand.

I will move the checks into one function that returns a Status, defined beside EncodeIndexedPng and declared in the fast encoder's header. Both encoders call it and return its error unchanged. The shared version takes the max_element path, so the libpng encoder gains it too. The max_element dereference needs the index span to be non-empty. That holds because the size check has already required width and height to be at least 1 and indices to match their product. When the palette has a full 256 entries every byte is a valid index, so the scan is skipped. The libpng source must include the fast encoder's header for the declaration. The fast encoder's own compression-level check stays where it is, since the libpng path has no settings. While in the fast encoder I will also build the output vector directly from kSignature rather than inserting it after the reserve.

Tests should feed both encoders each kind of bad input and compare the messages exactly. That includes an index past a short palette, where the message must name the first such index and not the largest. They should also confirm that a 256-colour palette accepts every byte value.